When a long generation is interrupted, for example with Ctrl-C in the command-line tool, the run has no orderly way to stop. The output is left half-written without its closing lines, and there is no clear account of how many records were produced. An interrupted direct insert should be rolled back, not left hanging. Separately, giving "-" as the output should mean standard output. Today it is treated as a file name: an extension is appended and the replace question may be asked. An interrupted run should end cleanly and report the records written.

Today RunGeneration writes every record from 1 to RecNumber in one loop. It never asks anyone whether to carry on, so the only way out is to kill the process. The output file then never gets its footer and is never closed. Result.Records is simply set to total (or 0), as if everything finished. OutputPathFor always strips the extension and appends the format's, so "-" gets an extension appended rather than staying as "-". The existence check then may ask ConfirmReplace about that file.

I want the observer to decide, the same way it already supplies Progress and ProgressStep. I'll add a StopRequested hook that defaults to false. The loop asks it every kStopCheckRecords records, which keeps the cost per record small. I only ask when record < total, so a run that reaches its last record is never reported as interrupted. I count records as they are written and put that count in result.Records. On a file run, breaking out of the loop still leads to writer->Footer and file.Close, so the partial file is well-formed. An insert is different: its statements only run at the footer. So I skip the footer, take options.Connection or CurrentConnection, roll back if InTransaction, and set RolledBack. Whether the insert writer removes its temporary file on its own still needs a look. For "-", I return it untouched from OutputPathFor and skip the replace check for it. How the writers actually send "-" to standard output is probably handled elsewhere and should be confirmed.

RunPlan must stop at an interrupted model instead of running the next one. The CLI needs a new outcome case, an exit code, and "standard output" in its messages. Tests should cover several cases. A stop at the first check should leave 1024 records plus the footer. A stop requested at the last record should leave roDone. An interrupted insert should roll back. "-" should pass through unchanged with no ConfirmReplace call.